Contract info insert and update currently record whatever creating and updating user codes the client puts in the request. That lets a client stamp a contract with another user's name or leave those fields blank. The stored record should always name the user logged on to the connection as creator and updater, so the audit trail can be trusted.

Today `Parse` takes the `_ContInfoStruct` by const reference and hands it straight to `kInfo.Values` for the `kInsert` and `kUpdate` columns. So `szUserCode` and `szUserCode2` go into the table exactly as the client sent them. The server side now tracks who logged on to each connection, refuses every non-log-on request when nobody is, and passes that name into `Call` as `user`. This handler can now use that name instead of the one in the body.

I could refuse a mismatch, the way the prompt and detail handlers now do through their user check. But a stamp on a record is not a filter on whose data to read, and clients may send blank or stale codes here. Overwriting keeps them working and still gets the stored value right. So `Parse` takes `Call` and the struct by value. It writes `c.user` into both fields with `wire::Put` before the columns are extracted, and both `ContInfoInsert` and `ContInfoUpdate` pass `c` through. I still need to check how `wire::Put` handles a name longer than the field, and whether any other caller of `Parse` or any other write into those columns needs the same treatment. A test should insert and update with a different or empty user code in the body and check that the stored creator and updater are the logged-on user.